When the user switches the interface language while the program is running, the alarm ringing window keeps its old wording. Its title, the "提醒：" label, the late-ringing note, the Snooze and OK buttons, the reminder box's accessible name and the sound-fallback note all stay in the language that was active when the window opened. The other windows are being brought in line, and this one should follow: on a language change, every caption it shows should appear in the new language, and the late note should still fit beside its label.

Today the TAlarmRun constructor hands each caption to its widget at creation: setWindowTitle(tr("闹铃")), new QLabel(tr("提醒："), this), the late note built from lateRingingNote(m_request), the two push buttons with tr("打盹儿") and tr("确定"), and Memo->setAccessibleName(tr("提醒")). Nothing rereads these strings afterwards, so a translator installed after the window exists has no effect on it. The player and play windows, the help viewer, the options dialog and the alarm list are all moving to one pattern: create the widgets bare, set their text in one place, and run that place again when a QEvent::LanguageChange arrives. I'll do the same here, so the window behaves like its neighbours.

So I create the widgets without text and give TAlarmRun a retranslate() method. The constructor calls it once every widget it touches exists, which means after ButtonOK is built and before the tab order is set. I also override changeEvent to call it on LanguageChange and then pass the event on to FormDialog::changeEvent. I could have left the constructor's text in place and just added a refresh method, but then each string would live in two places. With a single method, the first display and a later language change can't drift apart.

Layout is the main subtlety. LabelLate is placed relative to Label1: it starts 8 pixels right of Label1's right edge and fills the rest of the space up to x 329. A translation of "提醒：" can be wider or narrower, so retranslate has to run adjustSize on Label1 and then recompute LabelLate's geometry after setting the new text. Doing the geometry once in the constructor would leave the late note overlapping a longer label or leave a gap beside a shorter one. The note itself is rebuilt from lateRingingNote(m_request), so it is also in the new language.

LabelFallback needs care. It starts hidden and gets its text only when the built-in sound stands in for the list. In retranslate I refresh it from soundFallbackNote(m_session.fallback()) only if it isn't hidden. That way a note that never appeared isn't filled in, and on the constructor's call, where the label is still hidden, m_session isn't consulted at all. The memo's content is the user's own reminder text and is left untouched. The change needs a QEvent include if the file doesn't already pull one in, and the header needs the two new member declarations.

A test should construct the window, install a translator, send a LanguageChange, and then check the new title, label, button and accessible-name text. It should also confirm that LabelLate's left edge still sits 8 pixels past Label1's right edge after the label changes width. Finally, it should check that a hidden LabelFallback stays hidden and unchanged, while a visible one takes the translated text.